The pinned-runs dock test that recolours a run and checks the frame for its colour is unreliable. It pins a run at acceleration 0.99 and leaves the current run there too, so other curves drawn over the same place can hide the recoloured curve. Then the "more than 50 pixels of the marked colour" check depends on draw order, not on the recolour working. The test should pin a run whose colour clearly shows on its own.

Right now the test calls runAt(0.99), pins the current run and opens the dock. It recolours the pinned run at row 1 to a colour no layer uses and expects that colour in the framebuffer. Then it unchecks the row and expects the colour to vanish. The trouble is that the live current run stays at 0.99 after pinning, right on top of the pinned curve, and the other curves nearby can also cover it. So whether enough marked pixels show depends on overlap. I want the pinned curve somewhere on its own, at least near its start. So I pin a run at 0.5 and then move the current run back to RunParameters::kDefaultAcceleration, so the live curve no longer sits over the pinned one. I prefer this to lowering the pixel threshold, because a weaker threshold would also pass when the recolour draws nothing.

The run being recoloured now sits at the third row, so the row index, the pinned().runs() index and the runCurves().pinned index all change from 1 to 2 together. I should check the middle of the test, where hiding, removing and undo happen, to confirm that index 2 really is the 0.5 run. The assertions themselves stay the same. A recolour to the marked colour must show more than 50 such pixels, a cancelled colour prompt must keep the colour, and unchecking must clear shown and bring the count to zero.